Every caller of the comparer's change helper builds its own prefix by gluing the object name, a ": " separator and an optional field label into one string. This happens across slots, loops, relays, indicators, lines, sounders, zones, partitions, pass-through zones, keys and the archive pointer. The separator is repeated by hand dozens of times, so it is easy to get wrong and hard to change consistently. I want callers to pass the object and the field label separately and have the helper format them itself. The report text has to stay exactly as it is now.

Right now Comparer::change takes one head string, copies it, appends the old value, " -> " and the new value. It does nothing if the two values are equal. Each caller builds the head itself. Most do it as object + ": " + label, for example object + ": режим " or object + ": шлейфы ". Some leave out the label and pass just object + ": ". The loop code picks between ": тип " and ": " with a ternary. The sounder code is different in three ways: it wraps d.name in std::string to add ": ", it writes the literal "Шлейфы: ", and for the flag bits it passes an empty head so the line is only the flag value.

The root problem is that the separator belongs to the report format, not to each caller. Today it sits inside every call site. If the format ever changes, or one caller forgets the space, the output quietly drifts. Most calls also build a temporary std::string just to append a constant.

I'll change the helper to take two std::string_view parameters, object and label, in front of the values. It builds the text from object, adds ": " only when object is non-empty, then adds label. I considered keeping a single head parameter plus a helper that builds it. That would still leave every caller building strings, and it would not handle the empty-object case in one place. With two views, callers can pass a std::string, a const char* such as d.name, or a literal with no allocation at the call site. The absent default of "нет", and the "пусто" override used for slots, keep working as they do now.

The edge cases all come from the empty-object rule. The sounder flag lines used to pass "" as the head, so their text was just the value. Now they pass "" for both object and label. Because the separator is added only when object is non-empty, no stray ": " appears and the lines come out the same. "Шлейфы: " becomes object "Шлейфы" with an empty label, and the text is unchanged. The loop ternary now picks between "тип " and "", and both branches are const char*, so it converts to string_view cleanly. Every label keeps its trailing space ("режим ", "время работы ", "связанные шлейфы "), so the value still follows after a space as before. The loop's switched-off check and the relay tamper bits pass an empty label and produce "object: value" just as they do now.

Every call site in this file has to change: slots, loops, relays, indicators, lines, namedBits, sounders, zonesAndPartitions, passThroughZones, keys and archivePointer. A few of these fit on one line once the concatenation is gone. Other callers of change outside these functions probably don't exist, since Comparer lives in an anonymous namespace, but I'll search before building. Lines produced through line() or rawBytes() keep their own formatting, such as the "удален: " key line, and stay as they are.

Since the goal is identical output, the tests should compare the full diff text for images that differ in each area. That covers an object with a label (relay mode, key code), an object with an empty label (slot contents, relay tamper bits), the loop type field chosen by the ternary, a sounder device name passed as const char*, the "Шлейфы" line, and the sounder flag lines with no object prefix. Those last lines need their exact text pinned down so a stray ": " cannot slip in. Equal values should still produce no line at all.